Region-based transition styles first copy the whole old picture and then paint the new picture over it, so many pixels are written twice on every frame. Each pixel should be written once, and the output must stay exactly the same as today. The tests should check that across every style, including styles that use random numbers.

Today `ComposeFrame` sets `oldFirst` whenever the mode is not `dmRectangle`. A `dmRegion` style therefore copies the full old bitmap, runs its rule, draws pieces and calls `LayNewPicture`. The region a style's rule produces does not depend on the frame's pixels, the same argument the rectangle path already relies on. So I can walk the region's rects band by band. Within each band I write the old picture outside the rects and the new picture inside them, and I fill the rows between bands and the rows after the last band with old. I take this path only when the style has a rule, progress is strictly between 0 and 100, and there is no `BeforeNewFrame` hook, because a hook must see the old picture first. A null region means the new picture goes everywhere. Rect edges are clamped to the screen width and bands are cut off at the height.

The test `SkippingCoveredOldPixelsChangesNothing` compares a plain call against one with a no-op hook, which forces the old path. That makes it the right place to pin this down. Its loop stops at a hard-coded 57, so it should run up to `StyleCount`. Styles that draw random numbers would differ between the two calls, so I reseed before each one. A larger 120x90 frame probably gives regions with more bands and gaps than the small sizes do.